The realize handler for widget windows sets the X11 window type by calling code that can throw (string and vector handling, window-manager lookup). Because the handler is noexcept, any such failure kills the whole process. It should be contained and reported under the widget's name, as other callbacks do.

Today `onRealize` returns early for non-X11 windows. Otherwise it asks `x11WindowManagerName` for the window manager's name, maps it through `widgetWindowTypes`, fills a `std::vector<Atom>` and writes `_NET_WM_WINDOW_TYPE` with `XChangeProperty`. All of this runs directly inside a `noexcept` GTK callback, so an allocation failure or an exception from the lookup calls `std::terminate`. The handler ignores its user-data pointer, so it cannot say which widget failed.

I plan to name the `gpointer` parameter `self` in the declaration and the definition. I then run the throwing part through `atCallbackEdge` with the window's `name_`, since that helper probably already guards the other callbacks, rather than writing a one-off try/catch. The cheap `GDK_IS_X11_WINDOW` check stays outside it. The lambda captures only `window`. I still need to confirm that the realize signal is connected with `this` as user data and not null, or the cast will break. A test should make the type lookup throw and check that the process survives and the failure is reported with the widget's name.